The browser side now drives experiments through a JavaScript API that wraps the module's C exports. Nothing yet checks that this API behaves like `springlab run` on the command line. Wanted: a test that drives each experiment through the API the same way the command line does, with the same settings, presses and moves. It must confirm the same CSV bytes, the same run-time error at the same tick, and the same final picture. It must also confirm that the API's own recording replays to the same CSV. Without this, the page and the command line can silently drift apart.

The test file already has a WebTwin fixture that runs the native command-line binary and node in separate working directories (m_native, m_node). It has helpers runIn and contents, and a SameRuns suite that compares whole command-line invocations such as run, replay and an unwritable CSV. What it lacks is any coverage of the programmatic API the page uses. The page never calls the CLI entry point. It goes through springlab-api.mjs over the module's exports, which rebuild the catalogue, parameters, CSV and recordings on their own path. That path can diverge without any existing test noticing.

I want a driver script, api_drive.mjs, that takes the same --set, --press and --move options as `springlab run` and calls the API step by step. It writes api.csv, then replays its own recording into replayed.csv, and prints a few labelled lines to stdout. Those lines cover the error outcome ("error none" or "error N tick ..."), whether NaN and over-long text are refused, whether a sample matches, the CSV header, element counts, and the first line and circle of the picture. Each ApiCase carries the experiment, the tick count, the options and the expected error number. The native run gets the same options plus --csv and --picture. That way a single parameterised test compares the two runs, and I don't need a separate harness per experiment. The driver probably needs SPRINGLAB_NODE, SPRINGLAB_API_DRIVER and kWebDir defined by the build, and those still need checking.

The comparison has to be exact on the CSV, since it is bytes written by shared C++ code. For the picture, I don't diff the whole SVG, because the API hands back geometry rather than markup. Instead I count `<line `, `<path ` and `<circle ` occurrences in the native SVG and compare the first line's x1, y1, x2, y2 and the first circle's cx, cy, r as floats parsed with strtof. That matches float-precision values without caring about text formatting. floatsAfter reads the numbers on the labelled output line until the newline.

For the error cases the native process must exit with status 3. I take the tick from the text after " at tick " in its stderr, up to the colon. The API's output must then begin with "error <n> <tick> ". In those cases I stop after the error check, because there is no final picture or header worth comparing. When there is no error, the header the API reports must appear in the CSV right after the tick column, "時刻 tick [tick],". That checks that the column names come from the same catalogue, including Japanese keys like 重さ used in --set.

The cases cover the edges. There is vibration with defaults, with a Japanese-keyed setting and a press, and with mass=0 ending in error 11. There is rotation with a move and press, and with relax=1.5 growing until error 6 within 10000 ticks. There are two balls running 5000 ticks to rest, and two balls pressed. There is a rubber cord with 300 nodes pressed and moved, and one with nodes=-1 ending in error 9. The NaN and long-text refusals are asserted for every case, so input validation in the API is pinned regardless of experiment.

I also need the `<cstdlib>` and `<sstream>` includes. The build must pass node and the driver path into the test, and the driver script itself has to exist in the web directory.